Message boxes with a short text come out too narrow for their title. The window manager cuts the caption off, so "Cannot Continue" or the application title shows only in part. Every box the app shows, both plain messages and yes/no questions, should be wide enough for its whole caption. The "not a GPX file" notice should also show as a warning rather than as information or an error, since the run is refused, not broken.

Right now QtMessages::Show and Ask build a QMessageBox and exec it. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message gives a narrow dialog and the title bar truncates the caption. The main window already deals with the same problem through a CaptionWidth helper: bold application font, horizontalAdvance scaled by 5/4, plus eight line heights for the icon and buttons. That helper is file-local to the frmGetGPX source. I'll move it into the shared geometry unit so the message code can use it too. I could subclass QMessageBox or call setMinimumWidth, but QMessageBox's own layout tends to override a minimum width on show. The simpler route is to add a spacer item, CaptionWidth wide, as a new row spanning every column of the box's QGridLayout. The layout then respects it. If the layout isn't a grid (another style or Qt version), WidenForTitle does nothing rather than guess. I call it in both Show and Ask after the title is set, because the width depends on windowTitle().

Separately, MessageIcon has no warning value. I'll add kWarning, map it to QMessageBox::Warning, and have the not-GPX path use it. The tests should check that the shown box's width is at least CaptionWidth(title), that kWarning reaches the box as QMessageBox::Warning, and that the not-GPX message carries kWarning.